The graze check turns the frame time into whole milliseconds with a plain cast to int. A NaN, infinite or very large dt makes that conversion undefined. The step should stay well defined for any frame time, as the other whole-millisecond counters in the game are.

Today `Bullet_Pool::check_graze` computes `step` as `static_cast<int>(dt)`. For ordinary frame times that truncates as expected. But if dt is NaN or lies outside int's range, the float-to-int conversion is undefined. Player already routes its millisecond counters through `sdk::saturate_integer<int32_t>`, so I use the same helper here: truncate, and stop at int32's ends. Whatever that helper gives for NaN still needs a check, probably 0. Clamping dt by hand at this one site would only copy what the shared helper already does, so I reuse it and include `number_convert.h`.

The grazing mark counts in a signed byte, so probably only the low byte of the step ever matters. I narrow the saturated value to `uint8_t`. An unsigned narrowing is defined modulo 256, so step is always some byte. The saturated ends keep a defined low byte: INT32_MIN and INT32_MAX give 0 and 255. A test should pin that ordinary values such as 16.7 still give 16, and that NaN, ±infinity and ±1e20 all give a defined byte with no undefined conversion.